When the mouse enters a skinned speed button, the button tells every other hot, non-windowed sibling that handles skin commands that the mouse has left. If one of those siblings reacts to the leave notice by adding or removing controls under the same parent, the sweep walks a list that is changing under it. Siblings can then be skipped, notified twice, or touched after they have gone. Every other hot sibling should get exactly one leave notice. A control that has left the parent during the sweep should get none.

Today, when a TsSpeedButton handles mouse entry in TsCommonData::HandleFrameworkMessage, it loops directly over FOwnerControl->Parent()->Controls(). For each sibling that is not the owner, has the mouse in it, is not windowed and answers SKC_CTRLHANDLED with 1, it performs CM_MOUSELEAVE. That Perform runs arbitrary sibling code. If the code reparents or frees a sibling, the container being iterated changes mid-loop. That can invalidate the range, shift elements so one is skipped, or hand a dangling pointer to MouseInControl.

I plan to iterate over a snapshot of the parent's controls, kept as a std::vector copy. Before touching each entry, I check that it is still in the parent's current Controls(), and skip it otherwise. The snapshot alone would not be enough, because a sibling removed by an earlier handler would still be visited and sent skin commands. Checking membership against the live list stops that. It costs a linear search per sibling, which is fine for the small sibling counts here. Controls added during the sweep are left alone; they were not hot when the enter happened. I keep the parent pointer in a local so the loop does not re-resolve FOwnerControl->Parent() on every pass.

The test needs a plain graphic control that answers SKC_CTRLHANDLED with 1 and counts CM_MOUSELEAVE. It should have an optional callback. I create three of these under the panel, plus the entered button. I mark two of them hot by feeding CM_MOUSEENTER straight to the base handler. The first hot one's callback detaches the first-created, non-hot control from the parent. After the button gets CM_MOUSEENTER, each hot sibling should show exactly one leave, and the detached control none.